The spectral estimators (Akaike, chkdn, LSMYWE, covariance/modified covariance, Burg, Lockheed, RMLE and its lagged sums) keep their scratch results in one process-wide work area. Every call shares hidden mutable state, and tests have to reach into that global to read intermediate arrays such as theta, aa, rho and s. Two estimations cannot be kept apart, and one test can be affected by state another left behind. Each estimator call should get its working storage and run state from the caller explicitly, and tests should inspect that same storage. Numerical behaviour must not change.

Right now the estimators take only their numeric arguments. For example, akaike takes the record, n, a, b, the orders, nit, eps, per, sig2, iflag and npoints, and lsmywe and covmcov have the same kind of argument list. Everything else they need lives in a global work area that the tests include through work_area.h. The tests read it through accessors like wa::theta(), wa::aa(), wa::rho(), wa::s() and wa::aa_real(). The Akaike refinement test makes the coupling plain. It runs lsmywe and then pulls the AR starting values from wa::theta()(1) and (2) to seed fit. That works only because both routines silently share one global buffer.

The real problem is the hidden global state. No caller can say which workspace an estimation uses. Tests depend on whatever the previous call left there, and two independent estimations cannot exist side by side. I want the dependency to be an explicit first parameter, a context that carries the work area, on every estimator entry point: akaike, chkdn, lsmywe, covmcov, burg, lockheed, rmle and smat.

I could keep the globals and add a reset hook between tests. That would leave the coupling in place and the functions would still lie about their inputs. I could also pass the individual arrays as arguments, but theta, aa, rho and s are large and used by many routines, so the argument lists would balloon. A single context object is the smallest honest change. For the tests, I will add a small shared header, estimator_test_context.h. It supplies a context through test::ctx() and its work area through test::work(), so each test file drops work_area.h and swaps its wa:: reads for test::work().

One edge case matters most. In the Akaike test, lsmywe and the later akaike call inside fit must see the same storage. Otherwise the theta values read between them are meaningless. So test::work() has to return the work area belonging to the very context test::ctx() hands out. Probably it should be one shared instance per test process or fixture, and I need to check that it is not rebuilt on each call. chkdn's zero-previous-variance case, which expects kAkaikeZeroVariance and a finite sig2, still needs the context passed in. Lockheed calls Burg internally, and its test compares against a direct burg call, so both must take the context in the same way. The internal call inside lockheed also has to forward the caller's context rather than create a fresh one.

Beyond the tests, every production call site of these estimators needs to pass a context. That includes the run paths and any dispatcher, plus the declarations in estimators.h, akaike.h and rmle.h. The work-area accessors probably become members reached through the context rather than free functions. I still need to check whether anything else includes work_area.h directly.

The existing tests are the specification, and they should pin down that results are unchanged. That means the Burg reflection coefficients stay in the unit disk with non-rising power and sig2 equal to rho(ip), and RMLE's lagged sums stay symmetric and match the double oracle. The LSMYWE-then-Akaike chain should still recover b near 0.5, and the covariance and LSMYWE fits should still read their AR coefficients from theta. Because every work-area read now goes through the context's work area, these tests also confirm that the estimators write into the storage they were given.